In the quad differential tests, the TrianglePairsGiveThePlainPathsBytes test declares a local byte vector that it never reads. It should be dropped so the test carries no dead state, stays easy to read, and does not draw unused-variable warnings in builds that treat them as errors.

TrianglePairsGiveThePlainPathsBytes seeds a std::mt19937 with 41, declares a std::vector<uint8_t> called bytes, builds a 40 by 40 A8R8G8B8 texture with MakeRawTexture, binds it to stage 0 and sets modulate stages. The bytes vector looks like a leftover. The test probably compares its output through the fixture's helpers instead of this local, but I still need to read the rest of the body and confirm nothing names bytes before I delete the declaration. If some later line does use it, removing it breaks the build, so I check that first.

Deleting the declaration is better than marking it unused or moving it, because the test gains nothing from it. The random generator, the texture and the stage setup stay exactly as they are, so the sequence of random draws and the rendered output do not change. No new test is needed. The existing differential test, comparing against the plain path with fast spans on and off, is the check.